The web editor speaks only English. Its status-bar keyboard hints come from fixed English texts, and nothing lets the page choose another language for what the module says. The page should be able to hand the module a language and its catalogue of texts, keyed by message id as the shipped language files hold them. From then on, hints and messages should come out in that language, and any id the catalogue lacks should fall back to English. The page also needs to open files through the session's own commands: one route through its file picker, and one for a file the user drops.

Today `EditorTexts` builds its object from the constants in `presentation::texts`, such as `kTreeHint`, `kGridHint` and `kRxFrequency`. Those are plain English strings compiled in, so the page has no way to show them in another language. Elsewhere the project already routes what it says through message ids and a translation catalogue. The hints should go through that same path: each entry becomes `Words(MessageId::…)`, and the old EditorTexts header is no longer needed here. The page-facing key names (tree, grid, checkBox, rx, tx and the rest) stay as they are, so the page needs no change to read them.

The page then needs a way to install a language. I am adding a free function bound as `setLanguage` that takes the language name and a JS object mapping ids to texts, the shape messages/LANGUAGE.json has. I walk it with `Object.keys` instead of guessing at ids, collect the pairs into a vector, and build a `Translations` with `Translations::Named`. The translations must outlive the call because `UseTranslations` keeps a pointer, so they live in a function-local static. Reassigning that static while it is installed would leave lookups pointing at an object being overwritten. So I clear the active translations with `UseTranslations(nullptr)`, assign, and install `&current` again. Ids the catalogue lacks fall back to English, and I note that in the comment so the page knows a partial catalogue is acceptable. The function returns nothing, because the page is only told that everything this module instance says from now on is in that language.

The other part follows the session's move to commands that ask their own questions. `WebSession` now routes `New`, `ChangeModel` and `ChangeDestination` through the session's command versions. It also gains `OpenChosenFile`, which asks "Save changes?", then uses the page's file picker, then opens the file. It gains `OpenFile` for a name the page already holds, which is the dropped-file case. Both need bindings as `openChosenFile` and `openFile` next to the existing `open`. The desktop window is reshaped the same way around an asker `chooseFile` callback, so the two front ends now share how opening asks for a file.

Edge cases: a catalogue that is empty should behave like English throughout. Calling `setLanguage` twice must cleanly replace the first language rather than mix the two. Values must be strings, since `as<std::string>` is applied to each one. The page probably ought to call `setLanguage` before it first asks for `editorTexts`, because the hints are rendered at the time of that call and not later.

A test should pin several things. After `setLanguage` with a catalogue that translates one hint id, `editorTexts` returns that translation for its key and English for the others. After a second `setLanguage` only the newer texts apply. `openFile` and `openChosenFile` should go through the discard question before anything is replaced.